The frame soak slice is slow and gives different frames on different machines. The bots' navigation builds on a thread, and under a sanitizer it takes seconds. The slice therefore spends much of its time on navigation the bots don't need, and what each frame shows depends on how fast the machine builds it. A soak should be able to run with navigation held back, so that the bots stand and turn in place.

A short run also misses too much. It should put the eye in every kind of place early on. It should go through every camera mode across rounds rather than restarting them each round. It should not spend scenes on kinds the map lacks, such as plants on a bare map.

Today `next_scene` picks the camera mode from `MODE_ORDER[k.dead_scenes % 4]`. `dead_scenes` is meant to count dead scenes since the player last lived, and it is the same counter that decides whether the first switch is wanted at once. So each time a round starts over, the mode order starts over too. A test with only a few dead scenes per round keeps seeing the first modes and never reaches the free orbit or the watched player's own choice. I want a separate counter, `mode_turn`, that only ever goes up, so the modes keep turning across rounds. `dead_scenes` stays as it is for the switch logic.

The poke order has a similar problem. `POKE_ORDER` puts foliage between almost every other kind, so the fire and firework pokes come late in the eleven-entry cycle. I'll reorder it so that every kind comes once first: foliage, wall, body, prop, smoke, fire, firework. Then comes foliage three more times, since the freeze was seen among plants, and then the no-poke turn. A run with seven death scenes then meets every kind.

There is a second waste in the poke choice. When `poke_point` finds nothing of a kind, the scene gets no poke at all, and on the Test map that means plants, props and fires all cost scenes. Instead I'll walk forward through the order, at most once round it. Each kind that `poke_point` can't place gives its turn to the next, and the walk stops at the first kind that succeeds. `SOAK_POKE_NONE` still ends the walk with a plain scene, because that turn is chosen on purpose. `pokes` now counts turns taken rather than dead scenes, and its comment should say so. If no kind can be placed, the walk simply ends at the no-poke turn, with nothing held.

For navigation, the options get a `hold_navigation` flag, and `start` points `s.server.nav_hold` at an atomic holding 1 when the flag is set. I still need to check how the server reads `nav_hold`, but the build thread reads it until the server stops it. A stuck frame's session is never torn down, so the atomic has to outlive the session. A function-local static const atomic does that, and it needs `<atomic>`. Building navigation and then waiting for it would not help: the waiting is the cost, and the timing is what changes the frames.

The slice test changes to match. Each case now gives a number of rounds and scenes per round, and the frame count comes from rounds times scenes times `frames_per_scene`. That last value drops to 3, which leaves room for a first frame that may still show the camera from before the asked-for switch. The case also sets `hold_navigation`. Jungle Village runs four rounds of four scenes. The Test map runs one round of six scenes and relies on the turn-passing to fill its dead scenes with walls, bodies and smoke. Elsewhere, tests that never look at character models clear `characters_dir` to trim start-up time under the sanitizers.

The test should pin down that every camera mode is reached across the weather rounds of the Jungle Village case. It should check that each poke kind the map has is actually used, and that the Test map reaches the kinds it does have. And it should check that every frame finishes with navigation held, with the same frames on every run for a given seed.